The streaming overlay can only be switched on and given a port. Streamers cannot choose which platforms' chat it shows, whether it shows chat, alerts or both, whether rows fade out, or how many rows it keeps. These choices should be settable in the settings window and carried in the overlay address. They should also be saved and restored with the other settings, and bad stored values should fall back to defaults.

The settings file reader and writer here, FromDocument and SettingsDocument, handle overlayEnabled and overlayPort only. ChatSettings is gaining four page options: overlayPlatforms as a bitmask (1 Twitch, 2 YouTube, 4 Kick, never 0), overlayShow with values 0 to 2, overlayFadeSeconds and overlayMaxRows. Other code builds the overlay address and the settings page from these, so they have to persist. If they are not read and written here, they reset on every launch. I read each one with the existing helpers. Platforms goes through ReadInt with InRange(1, 7), which rules out an empty mask. Show uses ReadChoice with 3 choices. Fade and rows accept only fixed sets, {0, 30, 60, 120} and {10, 20, 50, 100}, so a lambda predicate fits better than a range. This matches the values the window offers, and a value like 45 or 1000 keeps the default.

On the writing side, the keys go into the document in sorted order between overlayEnabled and overlayPort, and overlayShow goes after overlayPort. That keeps the saved file alphabetical, which the save test checks. Tests should cover valid values loading as given (5, 2, 60, 100) and out-of-range ones (0, 3, 45, 1000) all falling back to defaults. They should also cover the full sorted output with defaults 0, 20, 7, 0 round-tripping.